The online-session tests compare two machines' state hashes tick by tick in several places, each with its own hand-written loop. Those loops index each machine's recorded hashes directly, with nothing checking first that enough ticks were recorded. If a machine played fewer ticks than expected, the test reads past the end instead of failing with a clear message. The same comparison is also repeated with small variations. I want one shared check that fails cleanly when too few ticks were played and reports the first tick at which two machines diverged.

Today several of the OnlineSessions tests contain a loop over `t` from 0 up to some count (TICKS, `stuck + 200`, or `until`). Each loop does an ASSERT_EQ on `first->hashes[t]` against another machine's `hashes[t]`, with a "tick t + 1" note. The match-of-three test and the comes-back test compare the first machine against two others inside the same loop. The rest compare against one. The shape is the same every time, and none of the loops checks the length of `hashes` before indexing it.

That matters because `hashes` appears to be a container indexed with `size_t`. The `runUntil` guards ahead of these loops wait on `tick`, not on how many hashes were recorded. I expect the two to track each other, but the test shouldn't depend on that. If a machine stopped early or recorded fewer hashes, `hashes[t]` reads past the end. At best the test crashes without saying why, and at worst it compares garbage. A determinism test exists to report failures, so it should fail cleanly here.

I'll add a free function near `Machine` that takes two machines and a tick count and returns a `testing::AssertionResult`. It first checks that both `hashes` vectors hold at least `ticks` entries. If not, it fails with "fewer than N ticks played". It then walks the ticks and fails on the first mismatch with "tick t + 1", the same one-based numbering the loops print now. The call sites become `ASSERT_TRUE(sameStates(...))`. I'm choosing AssertionResult over a helper that asserts inside itself. An ASSERT inside a helper only returns from the helper, so the test body would carry on after a failure. With AssertionResult, the ASSERT_TRUE at the call site stops the test and still prints the reason. The companion helper for traced states, `sameAtCommonTicks`, takes the same approach, so the two checks will read alike.

A few edge cases. The casts to `size_t` are there so that comparing the `int` tick count against `size()` doesn't trigger sign-comparison warnings. A count of zero passes trivially, which is fine because no caller passes that. The messages change slightly. A divergence used to print the two hash values through ASSERT_EQ and now only names the tick. For finding where a run diverged, the tick is what I actually need, and the hashes themselves mean little. Where the three-machine tests used to stop on whichever pair diverged first within a tick, they now check one pair completely before the other. Either way the run fails on the same kind of divergence.

Nothing else in this file has to change. The seat-control expectations and the `said(...)` message checks around these comparisons stay as they are. I'd still look over any other test that compares `hashes` by hand, in case it should use the new helper as well.

What the tests pin down stays the same: machines that played together agree on every tick's hash up to the given count. The new part is that a machine which fell short now produces a readable failure instead of an out-of-range read. I'll check it by hand once, giving a count larger than one machine's history, to confirm the "fewer than" message comes out and nothing crashes.